The default profile ships without a calibration, so anyone who loads it and identifies text gets no probability and no meaningful reliability flag unless they calibrate a profile themselves. The default profile should come calibrated, so that a clear sentence such as a plain French one is identified as "fra" with a high probability and marked reliable out of the box. The calibration tests that rely on an uncalibrated profile, or on a profile carrying one specific calibration, must keep testing exactly that once the shipped default carries its own calibration.

Today the calibration tests treat the shipped default profile as uncalibrated. `SessionReportsAProbabilityOnlyWhenItHasOne` builds its `plain` session straight from `read_file(kDefaultProfile)`. Its calibrated session comes from `default_with`, which loads the default profile, copies it, and for each requested meta pair either replaces the slot with a matching key or appends a new one. The result is always written to `calibrated.tavik` in the temp dir.

Once the default profile carries a `tavik.calibration` entry, both assumptions break. The `plain` session would report a probability, so the test that a session only reports one when it has a calibration no longer checks the uncalibrated path. And `default_with` only replaces the keys it is given. If the default profile holds other calibration-related meta beyond the one key, those entries would remain next to `kLeadOnly`, and the tests would run against a mix of calibrations instead of the one they specify.

I could keep the replace-or-append loop and pass the calibration key with an empty value for the plain case. That depends on how the loader reads an empty calibration, which is not something I want these tests to depend on. I prefer that `default_with` first drops every calibration key from the copy, then appends the requested pairs. Calling it with an empty list then gives a truly uncalibrated default, and calling it with `kLeadOnly` gives a profile calibrated only by that. To decide which keys count as calibration I want one shared predicate, `tavik::is_calibration_key`, rather than a list of strings inside the test. I still need to confirm it exists and is visible from the test.

Because a single test now writes two profiles, plain and lead, I make the output file name a parameter. Otherwise the second write would overwrite the first file, though each session would still get its own bytes, since `default_with` reads the file back before returning. So `default_with` takes a `name`, and each call site passes one. The lead-only caller in `TooShortTextGetsTheProbabilityOfItsClosestLanguage` needs the same update.

On edge cases: the new loop appends without checking for duplicates. That is fine for calibration keys, since they were all just stripped, but a non-calibration key passed in would be duplicated rather than replaced. The current callers pass only calibration keys. Capacity follows the same rule as before. After stripping, the count is at most the original, and adding one calibration key stays within what the old append path already assumed. I also copy from `p->meta[i]` into `copy->meta`, and the write index never passes the read index. That keeps the compaction correct even if the two arrays share storage.

A new test should lock in the shipped behaviour itself. It loads `kDefaultProfile` directly, checks that `tavik_model_meta` returns a non-null `tavik.calibration`, and identifies an ordinary French sentence. It then expects `TAVIK_OK`, best code "fra", a probability of at least 0.9, and `tavik_session_reliable` equal to 1. The real work, producing the calibration and embedding it in the shipped profile, belongs in the build or data files, not here.